Picture objects marked Transparent currently come out fully opaque. The pixels matching their TransparentColor (white by default) still cover whatever lies beneath, and a PDF embeds the opaque JPEG original of a photo instead of a masked image. Such pictures should show through wherever their key colour is. The keyed version should be shared, one per source picture and colour, so a picture repeated down a data band is not re-keyed or stored again for every row.

A raster-level withTransparentColor already exists. It takes a Raster and a Color and returns a copy with that colour cleared. The picture catalog only opens and caches decoded pictures by their bytes, and a PictureSource carries its JPEG bytes through to the PDF. So if I only cleared pixels, the PDF writer would probably still take the JPEG path and ignore the mask. I'll add a PictureSource wrapper that reports the source's width and height, returns its pixels keyed on demand, and offers no JPEG bytes. That pushes exporters onto the pixel path with alpha. A null source gives null.

The catalog also needs to hand these wrappers out. Creating a fresh one per item would waste memory on repeated rows, so the catalog keeps a map keyed on the source pointer plus the packed 24-bit RGB and returns the same object for the same pair. Layout must then route Transparent picture views through it, using TransparentColor or white when none is set.

The catalog tests should check four things. The same colour gives the same object and a different colour gives a different one. The keyed picture has empty jpegBytes and the original's width. A null input gives null. On a two-pixel raster, only the matching pixel's alpha drops to 0 and its RGB and the other pixel are left untouched.